The kernels' comparison against the byte-at-a-time model on generated texts misses two hand-overs. Those texts live in an ordinary string, so a kernel that reads past the end of the text is not caught there. They are also never longer than 3,000 bytes, so they never reach the 9,999-byte cut. On top of that, the fixture that checks a kernel against the model is written out separately in the rules tests and the kernel tests. I want the generated texts to reach those hand-overs too, and I want both test files held to the model in one way.

Today the ScannerFast fixture has its own samelines. It gives the kernel and the model each a guarded line buffer, asks scannerdifference for any disagreement, and checks both canaries. The rules tests have a runkernel helper that does much the same canary work on its own, with a different templated fixture. The two can drift apart, and the kernels must agree with the model everywhere, so the comparison belongs in one place. I am moving it into a shared fixture in kerneltest.hpp. ScannerFast becomes an alias of kerneltest, and the rules tests' scannertest derives from it and calls samelines before reading the kernel's lines. The instantiation also moves to the shared pieces: kernelparamname for the names, and blockkernels() called as a function. The kernel list is probably built from kernels/list.hpp now, so each use of blockkernels needs a look.

GeneratedTextsAgree is where the gaps are. Each round builds a std::string and passes it to samelines as it is. A read of a few bytes past the end lands in the string's own storage or the heap and goes unnoticed. ReadsNothingPastTheText covers that only for the texts it builds itself. Lengths are drawn below 3,000 at most, so no generated line ever reaches the 9,999-byte cut. The fix for the first gap is to copy every generated text into a guardedtext, assert ok(), and compare over its begin and end, so that every random text sits before an inaccessible page. An empty text can come up, so guardedtext has to handle length zero, and the ok() assertion will show it if it does not.

For the cut, I could raise the ordinary length limit, but that would make every tenth text huge and still rarely put the cut where blanks and line ends fall. Instead, every sixteenth round (round % 16 == 15) builds the text from up to eleven pieces. A piece is either a letter run of 9,990 to 10,019 bytes or up to 79 bytes from the alphabet. The run lengths straddle 9,999, so the cut lands just before, on and just after the end of a run, with control bytes and line ends next to it. textrun gains a starting offset so that consecutive runs do not repeat the same letters, and a misplaced byte shows in the line. The other rounds keep the old short and sparse shapes. The round count rises from 3,000 to 3,200, which probably pays for the rounds that became long texts.

I am also widening the alphabet. I am adding more letters and digits, a third newline and a second NUL so that line ends and NULs come up more often, and 0xe9 as another high byte. The literal holds NULs, so the string is built with sizeof bytes - 1 rather than a hand-counted length like the old 18, which would break silently on the next edit.

The seed and the xorshift stay as they are, so a failing round can still be replayed by number, and the assertion still reports the round. The header comments change as well. This file now describes both the hand-placed texts and the generated ones. The rules file says it counts lines by hand and holds every kernel to the model along the way, and it points here for the texts that put the hand-overs everywhere.

What the test must pin down: every generated text, including an empty one, compares equal under each supported kernel, with no read past the guard page and no write past linebuf. Kernels this CPU cannot run must still be skipped with the message, and that now comes from the shared fixture's SetUp.